Gotos made from frame scripts do not behave like the Flash Player. When a clip's own frame script calls gotoAndPlay or gotoAndStop, the move should wait until that script returns. When a script moves some other clip while frame scripts are running, that clip's new frame scripts and those of its children should run at once, not in a later round. A goto in the document class constructor should also run the due frame scripts at once. Separately, movies that use flash.system (SecurityDomain.currentDomain, and whether the movie asked for network access) have nothing to read.

Today the stage state has one flag for frame scripts, `inFrameScripts`, plus `finishingFrames` for nested FinishFrame calls. `FinishGoto(vm)` takes no target. When frame scripts are running it only makes the new frame's objects and leaves the new frame's scripts to the next round. The document constructor in the runner is wrapped in `inFrameScripts = true`, so a goto there is deferred in the same way. That one rule is too coarse. A goto on the clip whose script is running has to be held until the script returns. A goto on any other clip has to finish that clip's scripts, and its children's, straight away.

To tell these cases apart I need state on each display object. `DisplayRecord` gets `runningScript`, which is set while its frame script runs, and an optional `QueuedGoto` holding the target frame and whether to play. GotoAndPlay/GotoAndStop can then check the target. If it is busy running its script, they store or replace the queued goto. Otherwise they move it now. Once the script returns, the frame-script runner looks for a queued goto and carries it out. I am putting that in the record, not in a global list, because gotos to different clips can be pending at once, and only the last goto a script makes should count. A `scriptRuns` counter on `StageState` tracks nested runs, because a goto can start a new run inside an existing one. The existing `finishingFrames` counter tracks FinishFrame, not script runs, so it cannot do this job.

`FinishGoto` now takes the moved object so it can run that clip's scripts and its children's. `MovePlayheadNow` splits out the bare playhead move from the object making, so a queued goto and an immediate goto share one code path. In the runner, the `inFrameScripts` wrapper around the document constructor goes away, so a goto there counts as happening outside frame scripts and runs at once. Edge cases to watch: a goto to the frame the clip is already on, several gotos in one script where the last should win, a queued goto whose clip leaves the display list before its script ends, and a nested goto that moves back to the clip already running.

The system classes are unrelated but land here too. `StageState` gains `securityDomain`, cached once `SecurityDomain.currentDomain` is asked for so the same object comes back each time. It also gains `useNetwork`, copied from `RunnerSetup`, which the engine fills from the movie's file attributes. `InstallSystemClasses` is declared next to the other installers and called by the runner. The label fixes in the timeline code (currentLabel across scenes, whole-number strings as frame numbers) go in alongside.

Tests should pin down the following. In a frame script, `gotoAndStop(3); trace(currentFrame)` still prints the old frame, and the move happens once the script ends. From a parent's frame script, `child.gotoAndStop(2)` runs the child's frame-2 script before the parent's next statement. A goto in the document constructor runs the target frame's script at once. `SecurityDomain.currentDomain` returns the same object on every read.